Status lines whose code is not a proper HTTP status code are still read as one. A four-digit code, a two-digit code, one with a leading zero or one with a sign yields a number. Such lines should leave the head with no status, matching what libcurl accepts, so a malformed code is never reported as real.

Today `ResponseHead::take_line` takes everything after the first space, trims blanks, and hands it to `std::from_chars`. That parses as many leading digits as it can find. So "2000" becomes 2000, "20" becomes 20, and "020" becomes 20. Depending on the type of `status`, "-200" may even come through as a negative number. The cause is that nothing checks the shape of the code before parsing it.

My fix is to look at the first few characters of the trimmed code. Positions 0 to 2 must be digits, the first must not be '0', and position 3 must be absent or a non-digit. Only then do I run `from_chars` over exactly those three characters. Otherwise `status` stays at the 0 it was just reset to. A tab or space after the code still ends it, and so does the end of the line. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour on high bytes. The tests should cover four-digit, two-digit, leading-zero and signed codes, each giving 0 and no final head. They should also cover "404\tNot Found" and a bare "HTTP/2 200" still parsing.